Dropping files from a file manager onto an editable SQL editor page drops their file names into the query as text, which clutters the SQL. The editor should still take any drag, but only real text should change its contents. Read-only panes must keep refusing drags.

Today SqlEdit leaves mime handling to QPlainTextEdit. Qt offers a URL-only drag as text too, so a dragged file both passes the base canInsertFromMimeData check and gets its path inserted by insertFromMimeData. I want two overrides. canInsertFromMimeData returns true whenever the editor is not read-only, and otherwise defers to the base class. insertFromMimeData forwards to the base only when the data has text and no URLs.

I filter at insertion, not by rejecting URL drags, because the editor page should still take any drag. Both overrides need declarations in the header, and the source needs the QMimeData include. Paste probably goes through insertFromMimeData as well, so copied files pasted in will no longer insert their paths. Data that carries both text and URLs is also dropped, and that probably needs a look.

The test should check three things. A file drag onto an editable edit is accepted and leaves the text unchanged. A plain-text drop still inserts. A file drag onto a ReadOnlyPane is not accepted.